Previewing or printing a large band report, such as "Case Details" for tens of thousands of open cases, is slow. Drawing any one page walks every placed text of the whole report. It also makes and measures a font and saves and clips the painter for each text. As a result the print preview is sluggish to show its first page and to page through, and export to PDF takes time that grows with the square of the report's size. Drawing a page should cost only what is on that page, and the output must look exactly as it does today.

Today drawPage loops over all of pages.texts and skips every text whose page differs from the one asked for. The same happens in onPage, through a copy_if over the whole vector. For a report of thousands of pages, drawing each page is linear in the whole report, so a PDF export is quadratic. The preview's first page waits on a full scan too. Inside the loop each text also gets its own setFont(fontFor(...)), its own QFontMetricsF from painter.fontMetrics(), and a save, setClipRect and restore pair. None of that is needed for most texts.

I want each page's texts to be a contiguous range of texts that I can find in constant time. Layout already appends texts roughly in page order, so I'll add an index() to ReportPages. It stable-sorts by page only when the texts are not already sorted, then builds pageStarts with pageCount + 1 entries. It fills them from the back so each page gets its first text's position. It then carries starts backwards so an empty page starts where the next one does. The final entry is texts.size(). A stable sort keeps the order within each page, which matters because the draw order and ofControl's "in order" should not change. Texts whose page falls outside 0..pageCount-1 are left out of the index. I could have used a map from page to vector, but that would duplicate storage and break the flat texts vector that ofControl and others read.

rangeOf(page) returns [first, end). For a page outside the range it returns an empty range, which matches the old behaviour of returning nothing. If pageStarts has the wrong size, meaning index() was never called or pages changed afterwards, it throws a Failure instead of quietly returning wrong ranges. So the layout's finishing step has to call m_pages.index() before handing the pages back. onPage then becomes a plain copy of the range. I still need to look for other places that build or change ReportPages by hand, such as tests or callers that move pages around. The benchmark resets pages to a default ReportPages(), where pageCount is 0 and pageStarts is empty, so the sizes disagree there as well. That is fine only as long as nothing draws it.

For fonts, a report uses only a few, so within one page I keep a small vector of (ReportFont, QFontMetricsF) pairs. I compare fonts with a sameFont helper on pointSize, bold and italic. I call setFont only when the font changes from the previous text. I reuse the metrics when that font was seen before and otherwise measure it once. The pointer to the metrics must stay valid. emplace_back can reallocate, but I only keep a pointer to the element just found or just added, and I re-point it at each font change, so it is never stale.

Clipping is needed only when a box is lower than one line. Lines are already cut to the box's width by visiblePart, and lines that would start below the box are skipped. So I save and clip only when lineHeight exceeds the rect's height by more than half a twip. That slack avoids clipping on rounding noise.

Tests should check three things. onPage returns the same texts in the same order as before, including for an empty middle page and for out-of-range pages. rangeOf throws on unindexed pages. Rendered pages come out the same, whether through the existing PDF test or by comparing images. The preview tests that count pages drawn exercise the fast path, and the benchmark should show the time to the first page falling.